The tests for the boleto printer, the form and the updater check error messages by comparing them with the same message constants the production code throws. If someone rewords or breaks one of those messages, the tests still pass, because both sides change together. What the user actually reads is never pinned down. I want each test to state the exact Portuguese text it expects. The boleto preview test should also confirm that the preview's bar tells the user which page is showing and how many there are, as "Página 1 de 1" for a one-page boleto.

Right now the boleto printing test builds its expectations from `CobErros::kStreamApenasPDF` and `CobErros::kArquivoNaoGravado`. The form tests use `kEscalaInvalida`, `kImagemInvalida` and `kArquivoNaoLido`. The updater tests go further and rebuild messages from `AtualizacaoErros` through `.arg(...)` and `.section("%1", 0, 0)`. Each assertion therefore only shows that the code throws whatever the constant currently holds. A typo, a lost accent, a swapped `%1`/`%2` or a missing quote in a constant would pass unnoticed. These messages are what a clerk sees when a boleto can't be saved or an update fails, so the literal text is the thing worth checking.

I'll write every expected message out in full as a literal. Examples are "Impressão por Stream apenas para o Filtro PDF.", "Não foi possível gravar o arquivo: \"…\"" and "Erro na descompactação !\n". Where part of a message depends on the run, like a path, a byte count or the FTP port, I'll keep the literal up to that point and append or `.arg` the variable part in the test. I won't lean on the production format string for it. That means dropping the `.section` trick too. It quietly trusted that the constant's text before `%1` was correct, which is exactly what I want to verify.

Some alternatives are cheaper but test less. I could keep the constants and add one separate test that checks each constant's value. That pins the wording, but it splits the check away from the code path that uses it. It would also not catch a call site that concatenates the wrong constant. Inline literals cover both at once. The cost is that changing a message means editing the test. I think that's the point, because wording changes should be deliberate.

There are a few details to watch. In the form's image cases the table held `const QString*` pointers to constants. It becomes `const char*` holding the prefix before the quoted file name. The assertion then needs `QString::fromUtf8` so the accented characters survive. The `nullptr` entries still mean "no error expected". In the write-failure test, the HTML path only asserts when the run isn't root, because root can write into a read-only folder. That guard stays, and only the expected text changes. The updater's excess-download and reserved-entry messages repeat across several cases, so I'll hoist them into local strings once. The excess-download message takes the announced size through `.arg(tamanho)`.

With the constants gone from the expectations, these test files no longer need the error headers. I'll drop the `CobErros` and `AtualizacaoErros` includes here. Whether anything else still needs those headers is worth a quick look.

The preview test already runs a timer inside the modal loop. It casts `activeModalWidget()` to `TPreviewWindow`, reads the title, calls `ShowPage(5)` and checks the page clamps to 1, then prints and rejects. I'll also gather the text of every `QLabel` under the preview. The test will assert that one of them reads "Página 1 de 1". On failure it prints all the label texts joined by `|`, so a wrong wording or count is easy to diagnose. That needs `<QLabel>` included. This check pins what the user sees after asking for page 5 of a one-page boleto. A label that claimed page 5, or a different total, would fail.